The training test's expected states are hard to read and check each fact twice. Each row spells out the seconds left and used for both phases, and then the score's inputs again. The used seconds always match the score's memorising and recall inputs. The strings mix slashes and spaces, show a "-" placeholder when no word is found, and build the actual value with a twelve-argument chain. Two rows also repeat each other. I want one flat, space-separated state per row that states each fact once and that a reviewer can check quickly.

Today `training()` builds its actual state with one long chained `QString::arg` call. The format puts the phase letter, a space and the events, then `memoriseLeft()/memoriseUsed()` and `recallLeft()/recallUsed()`. After those come the found indices, or "-" when none are found, and then the five score inputs joined by slashes. Every row in `training_data()` has to match this twelve-placeholder layout. Reading the rows closely, the `memoriseUsed()` and `recallUsed()` of the training object always equal `in.memoriseUsed` and `in.recallUsed`. For example, "stop 100 of 120 left" shows 1/60 next to .../20/60/1. So each used value is asserted twice, and any mistake has to be fixed in two places.

I drop the object's own used accessors from the state and keep only what differs: the two "left" counters, then the score inputs F, N, M and R, then the base level B. I don't add a separate field for the used seconds, because the score inputs already are the values that matter for the result. I also don't touch the `arg` chain field by field. A loop that feeds `memoriseLeft()`, `recallLeft()` and the five inputs into a `QStringList`, and joins it with single spaces, is shorter and has no placeholder numbering to get wrong. Casting everything to double lets one loop handle the integer counters and the input fields together. `QString::number(double)` prints integral values without a decimal point, so "20" stays "20".

The phase letter and the events now join with no space between them, as in "Rr" or "-rei". The found list follows after one space and is simply empty when nothing is found, so there is no "-". That gives a double space in rows like "M  20 120 ...". This is deliberate, and every row must carry it exactly. I need to check each rewritten row by hand: phase+events, found, the left counters, then F N M R B. For instance, "abandoned" becomes "-i  17 120 0 5 20 120 1". The comment above `training_data()` should describe the new order, so it lists the inputs by their letters.

Two rows collapse. "start" and "nothing is found while memorising" run the same empty-tick scenario, except that the second enters a word. The second one's expected state already equals the start state, so one row named "start: nothing is found while memorising" covers both. I rename "the recall runs out" to "the recall, last second", because after t20 t119 one second is still left and nothing has run out. The "then the end, once" row is what pins the end.

The rows must still pin down the same behaviour. Recall starts exactly at zero memorising seconds left. The end fires once. A second STOP does nothing. STOP in each phase shortens the used time in the score inputs. Finding all words stops the recall with the used time taken at that moment. Typing is upper-cased and counted once. An empty box finds the empty word. A repeated word needs two entries. Abandoning leaves no phase and keeps the remaining seconds.

The UI script suite has rows that overlap these cases: the last-second checks, STOP twice, and STOP or keys after everything is found. Those can probably be trimmed where this table now covers them. The recall row there then takes the remaining memorising ticks in one step. I still need to confirm that every removed script case really has a counterpart here.